When the order service returns an enormous value, such as a customer name millions of characters long, the order-list table in the retouch-orders home panel stalls for seconds while it measures the text. Any value from the service that reaches the table should be shortened to what a cell can show, with a visible ellipsis, so the window stays responsive. The "no shop" placeholder also differs between windows ("没有可用的门店" here, "没有可用的分店" elsewhere); every window should show the same wording. The no-shop tests should cover a real account that has no shops, not an emptied shop list.

Today the panel's table takes whatever the service sends for fields like `mname` and `role1` and puts it straight into cells. A single order whose customer name is two million characters makes the table measure that string for column sizing, and the window freezes. Nothing between the service reply and the table limits length. The test should reproduce this by planting a huge value in the fake service's stored orders. The value starts with "张" so the cut text is easy to recognise. `wname` is set to an empty string so the customer-name column probably shows only `mname`.

I want a single cap, applied where service strings become cell text, ending in an ellipsis (U+2026). One shared limit, `ServiceText::kCellChars`, is better than per-widget truncation. Message boxes have the same problem, since a 10 MB error message has to be cut there too and shown as plain text rather than markup, and one helper keeps the boxes and the table consistent. Cutting only in the view's delegate would still leave the full string in the item, and sizing would still be paid for, so the cut has to happen before the text reaches the table.

The test loops over every row and over both the 客户姓名 and 摄影师 columns. Every cell must be no longer than the cap, including cells in the ordinary row. The huge order has its oversized value in both columns, so exactly two cells should start with "张w" and end with the ellipsis. The order count must stay at 2, which shows the huge order is still listed after cutting.

The no-shop case has a second problem. The test clears `g_shopList` by hand, which skips the login path that fills it, so it never checks that an account with no shops actually produces an empty list. I'd rather log in for real, through a small support helper, as a "noshop" account on the fake service. The test then asserts that the login worked and that the list is empty before clearing recorded requests. Comparing the placeholder against a literal string is how the texts drifted apart. Comparing against a text kept next to `OrderService::noShopText()`, the box text, keeps every window in step. The batch-delete, FJ home and import-files tests need the same treatment. The import test also needs to check the branch combo's placeholder and that it is empty.

Beyond the tests, this needs several pieces. The fake service needs a "noshop" account, probably with password "demo123". The login helper goes in tests/support. OrderService needs the shared placeholder accessor, and each window that shows the placeholder has to use it. The order list widget must pass service strings through the cutting helper before filling cells. The test relies on `cellText` and `tableWidget()` on the order list widget, which may need checking.